After undoing a change back to the unchanged state, stepping to another date loses the undo: the moved frame reappears. Undo should survive reloads of the view. Undoing a small step should also no longer lock the window behind a wait cursor.

Right now UndoNewest and RedoNewest call CommitView before they touch lines, and the restored frames of the shown dates are only stored later if the design still counts as modified. When an undo restores the modified flag to "unchanged", nothing stores those frames, so the next LoadView, for example on a date step, brings back the stale lines. I'll drop the up-front commit and have the Restorer store each touched day right after the restore, before RestoreModified runs, in both undo and redo. The test needs to pin down the path: move a frame from kJuly2 to kJuly3, undo, commit, reload, then check that the old line is back and kJuly3 is empty.

In Mn_UndoClick I'll return early when History().CanUndo() is false. A BusyScope is taken only when the newest entry's count exceeds kLongStepLines, because a single frame's step finishes before a wait cursor would show. RefreshLayout will no longer call UpdatePointerOptions. Whoever depends on that call probably needs another trigger, and that still needs checking.